On Wayland, the portal capture cannot say how big the pictures will be while its running stream has sent nothing yet. A compositor that only sends changes sends nothing while the screen stands still, so the caller waits blind. The capture should report the settled size in that case. Stopping the capture while the portal bus is still connecting should end quietly, not count as a failure.

Today PortalCapture::run loops on g_main_context_iteration until the stream fails, is gone or stop is set. The engine only learns a picture's size when a frame arrives, and a stream that never delivers one leaves it with nothing. The PipeWire stream now tracks the negotiated size while it is streaming and has delivered nothing, and exposes that through silent_size(). RunningCapture has a virtual silent_size() that returns nothing by default. I override it in PortalCapture. Each loop pass copies the stream's value into an atomic uint64 packed as width << 32 | height, and readers on other threads decode it. A zero value means none. I clear it after the loop so a stale size never outlives the stream. A mutex would also work, but the packed atomic matches the stream's own storage and keeps reads lock-free.

The second problem is connecting to the bus. PortalBus::connect can block, so I pass &stop_ so that stop() can cut the wait short. If the connect fails because we asked it to stop, run returns no error. A test should check three things: the size is reported after format negotiation and streaming begin but before any frame, it disappears after the first delivery or a pause, and a stop during connect yields no failure.